Reading a statement is done several times over, and each reader decides for itself what the statement is. The rule engine parses the text into a tree and works out its kind from the root, using an integer code from 0 to 6. The answer checker runs its own parse and falls back on searching for characters. The parts list guesses what to call a part from a label string. These readings can disagree, and the work is repeated. Every consumer should take the statement's kind, members and system lines from one shared reading, while the text-based entry points keep working.

At the moment, `lis_enonce` takes the raw text, strips blanks, runs `lis_formule` on it and then inspects the root. A relation root becomes nature 1 to 5, depending on whether the relation word is "=", "<", ">", "<=" or something else. A system root becomes 6, and anything else stays 0. For a system with exactly two children it finds the lines through `enfant(racine, k)`. `nature_enonce` repeats the parse, and when the parse fails it guesses from '{', '<>' and '='. So the notion of what a statement is lives in several places. It is also an int code that does not match the `Nature` values (EXPRESSION, EQUATION, SYSTEME…) that the formula reader's `EnonceLu` already carries.

I plan to make `lis_enonce` take an `EnonceLu` by value and move its tree, nature and equations into `Enonce`. `Enonce.nature` becomes a `Nature`, and it gains `membres` (the member nodes of a relation) and `lignes` (the line nodes of a system). The string overload just builds `EnonceLu(texte)` and delegates. This keeps every caller that passes text working, and callers that have already read the statement no longer parse it again. I will keep the list/domain/union/set rejection, now checked on the root's genre before anything is moved out. A missing tree still gives nullopt.

Edge cases come next. A system that does not have exactly two lines now returns early with no couple, which matches the old behaviour of leaving `couple` empty. A system line that is not a relation leaves its `Lineaire2` empty, so there is no couple. An expression gets neither solutions nor members. Any nature other than EXPRESSION or SYSTEME is treated as a relation: the member nodes are copied from `lu.membres` and the solution set is computed from the root. I also need to check that every reader of `Enonce.nature`, especially `sens_juste` and the rule matching in the diagnostic code, is updated from the old 1–6 ints to the named values. Mixing them up would misclassify statements without any error.

Several other pieces have to follow. `diagnostique` and `nomme_erreur` each get an `EnonceLu` overload. `nature_enonce` switches on the read nature. The parts list names its parts from the statement's nature, not from a label string. Tests should check that "x=1" reads as an equation, "x<1" as an inequation, and a two-line system as a system with a couple. They should also check that a set or a list gives nullopt, and that the string and `EnonceLu` overloads return the same result.